The batch module's HTML helpers, HtmlToText, HtmlToTextOfLines and StripTags, are named in PascalCase. Neighbouring functions in the same namespace, such as decodeInput, and the text helpers they call use lowerCamelCase. Every caller has to remember the exception, and the mismatch makes the API look unfinished. These three functions should be renamed to htmlToText, htmlToTextOfLines and stripTags, matching the rest of the project. Behaviour must not change. Every caller, test, fuzz target and comment that refers to the old names has to follow, so the build stays clean and the documentation stays accurate.

Right now the header declares HtmlToText, HtmlToTextOfLines and StripTags beside decodeInput, which is lowerCamelCase. The implementation defines them the same way, and the text helpers they call, such as text::withLoneLineFeeds, also use the lower form. These three are the odd ones out. I am renaming them to htmlToText, htmlToTextOfLines and stripTags and leaving the bodies untouched. HtmlToTextOfLines still forwards to htmlToText of text::withLoneLineFeeds, and stripTags still copies its input and calls stripTagsIn.

I considered keeping the old names as deprecated aliases. They would let the change land without touching every caller. But the function is internal to lumetta::batch and its callers are probably all in this project, so aliases would only keep both spellings alive. A clean rename is simpler, and the compiler will report any call site I miss.

The rename reaches every place that names these functions. BatchRun::convertFile calls htmlToText on web-page input. The BatchRun tests build their expected output with it. The unit tests use the old names in their EXPECT_EQ calls and as gtest suite names, so TEST(HtmlToText, ...) becomes TEST(htmlToText, ...). A lowercase suite name is legal for gtest, and it keeps test filters lined up with the function names.

The fuzz target calls both functions. Its header comment and its require messages spell out the old names, so I am updating that prose too. Otherwise a failure report would name a function that no longer exists. The header comments also need changing: htmlToText's comment cross-references stripTags, and decodeInput's comment mentions htmlToText.

There is no new behaviour to test. The existing unit tests, the BatchRun tests and the fuzz properties stay as they are, apart from the names, and they should pass unchanged. That would confirm the rename is purely mechanical. After the build, I will still search the rest of the project, including docs and build scripts, for any leftover old spelling.